The analysis window needs the wheel to react to clicks. Today the wheel only reports hovering and always pops its own tooltips. A click on a planet or aspect does nothing. Ctrl + right click always opens the copy menu. The wanted result: the analysis window can act on clicks on the wheel and show its own hints, without the wheel's tooltips getting in the way. The cursor should also show when something under it can be clicked.

Right now TWheelWidget tracks the region under the mouse in mouseMoveEvent. It emits regionHovered and shows a QToolTip with hintFor, or hides the tooltip. Nothing handles presses. contextMenuEvent always opens the copy menu. I will add a pressed signal that carries the region from regionAt plus the button and modifiers. That way the analysis window decides what a click means and the widget knows nothing about its commands. Plain and ctrl-modified clicks on the same region can then mean different things.

The analysis window will show hints in its own panels, so a setOwnHints switch lets it turn off the widget's tooltips. The default stays on, so other users of the widget keep the current behaviour. The cursor becomes a pointing hand over a region and goes back to an arrow on leave. Otherwise it could stay a hand after the mouse exits. contextMenuEvent has to skip the menu when Ctrl is held, so Ctrl + right click reaches the analysis window as a command.

Tests should pin down four things: pressed fires with nullptr on empty space; the modifiers come through; no tooltip appears when own hints are off; and Ctrl + right click opens no menu.